The client has no way to reach the server over TLS. Add an SSL yes/no option, off by default, and an SSLSERVERPIN option naming the server's PEM certificate file or its SHA256 fingerprint. Both should be settable on the command line and in the system options file, and the pin's case must be kept.

In knownRows, each option is declared with a helper: toggle for yes/no values, number, or text. Each row also says where the option may be placed, such as CL | SYS for the TCP options. Nothing there covers TLS, and clientOptions has no field for it. I'll add a toggle for SSL that defaults to 0, next to TCPNODELAY. SSLSERVERPIN becomes a text row with PARSE_TOKEN_KEPT and UNIT_CASE_KEPT, with 1 and 1023 as its bounds, probably the allowed length. The value is either a file path or a hex fingerprint, and folding its case would break both. The two new fields then have to reach the session, so fillSessionConfig copies them into c.tcp.ssl and c.tcp.serverPin.

Order in the keyword table matters because the first match wins. A new keyword must not take the full name or the shortest abbreviation of another option. The keyword-table test checks this, and its row count and ZZZLASTENTRY index need updating. The validation test should show that "yes" sets ssl to 1 and that a mixed-case pin such as "SHA256:ab:Cd" is stored unchanged.